When the checkout popup opens from a Qt Quick window, it is sized and centred by its own copy of the same clamp-to-screen logic that the tab-bar controller uses for widget hosts. The Qt Quick path should get the same default sizing and on-screen centring from one shared place, so the two cannot drift apart.

Right now Checkout::showOverOwnersWindow sets the container up as a modal dialog, makes it transient for the owner QQuickWindow, and then does the placement itself. It resizes to defaultSize(), centres on owner->geometry(), and clamps the corner to the owner screen's availableGeometry before calling present(). TabBarController::present already does the same centring and clamping, but only when the controller is a window with a parentWidget. A Qt Quick host has no widget parent, so that branch never ran for it, and that is why the copy exists.

I'd rather teach present() about the transient parent than keep two clamps. When there is no parent widget, it falls back to windowHandle()->transientParent() and takes that window's geometry and screen. It then runs the same clamp. present() already resizes to defaultSize() when the widget has not been resized, so Checkout can drop its resize, its move, and the QScreen include. The transient parent has to be set before present(), which it is, because winId() creates the handle first. If the screen is null, centring still happens without clamping. A test should open the popup from a QQuickWindow near a screen edge and check that it is centred and stays inside the available geometry.